Pelimo shows no application icon of its own on Linux. Windows and the taskbar fall back to a generic icon, and desktop notifications sent over D-Bus carry no icon either. The app should show its own Pelimo icon in both places so users can recognize it at a glance.

Right now configureApplication sets the application name, the display name and a desktop file name of com.pelimo.mac, then sets the font. It never sets a window icon, so every window inherits whatever the platform picks by default. The desktop notification path in AppServices::build fills in desktopEntry on DesktopNotificationOptions and gives nothing for an icon. I want one small AppIcon unit that both call sites share. Relying on the desktop file alone would depend on the .desktop file and its icon being installed and resolvable, which probably doesn't hold for dev builds or unpacked runs.

QApplication::setWindowIcon takes a QIcon, so AppIcon::icon() can return one built from bundled resources. Notifications need something the notification daemon can load, probably a file path. That is why forNotifications takes the data folder: I expect it to write the icon out there and return the path. That step needs care. If the write fails, it should return an empty value and not a broken path. It should also avoid rewriting the file on every launch. A test should check that forNotifications produces a readable file under the given folder, and that icon() is not null.